When a process holding a folder lock forks, and the child later releases or destroys its copy of the lock object, the folder becomes unlocked for everyone. The parent loses its exclusive hold without knowing it. A child's unlock should leave the parent's lock intact.

Right now `unlock()` calls `flock(fd_, LOCK_UN)` whenever `fd_` is not negative, before `markFree()` and `close(fd_)`. A forked child inherits `fd_` as a descriptor on the same open file description. flock locks belong to that description, so the child's `LOCK_UN` drops the parent's lock too. Just closing the descriptor in the child would not release it, because the parent still references the description. So the fix is to skip `LOCK_UN` when we are not in the process that acquired the lock. I'll record `cFork::generation()` into a new `lockedIn_` member at the moment `flock(LOCK_EX | LOCK_NB)` succeeds, and unlock only when the generation still matches. Comparing a stored pid with `getpid()` would also work, but `cFork` already seems to track this and probably handles fork consistently. I still need to check how it does that.

`markFree()` and `close` still run in the child, and I need to confirm that `markFree()` only touches per-process state. `lockedIn_` needs a declaration and probably an initial value in the header. I also need to check whether `closeUnheld` or the destructor needs the same guard. A test should take the lock, fork, unlock in the child, and then confirm from another descriptor that the folder is still locked. It should also confirm that a same-process unlock still frees it.